The command-line tool for the base data has two helpers that other code cannot reach: one turns a language named on the command line (a client language code in any case, or a single index digit) into its index, and one explains in a single line why a data folder's base data did not load. Tests and other tools need these exact behaviours, and today they can only check them indirectly through the whole tool's output. Make both callable from outside this file, declared alongside the tool's entry point, without changing what they return.

Right now `LanguageIndex` and `WhyNoBaseData` sit inside the file's anonymous namespace, next to `WriteNativeFile` and `ShowBaseData`. They have internal linkage, so only `RunCbdTool` and the helpers in this file can use them. The header already declares `RunCbdTool` in `cbdw`, and the file probably wraps everything in that same namespace. So the simplest route is to move just these two definitions below the closing brace of the anonymous namespace and declare them in the header. That keeps the rest of the file-private helpers private.

I prefer this to the options the code itself suggests. Tests could drive `RunCbdTool` and parse its `err` string, but that ties every language or archive case to the whole command's flow and exit codes. Copying the parsing into a test or another tool would let the copies drift apart. Exposing the two functions unchanged keeps one definition. The bodies stay as they are. Because the header is the only thing other code sees, it needs `<optional>` for the return type of `LanguageIndex`. The header declares `WhyNoBaseData` with `const std::u16string&` while the definition takes `const MoString&`. I still need to check that `MoString` is an alias of `std::u16string`. If it is a distinct type, the declaration names a different function and callers fail at link time. I also need to check that no other `cbdw` code already defines functions with these names, now that they have external linkage.

The edge cases belong to the existing bodies, and a test should pin them down. `LanguageIndex` takes a single character '0' to '9' as an index before any code lookup. Any other text is upper-cased for ASCII 'a' to 'z' only and passed to `LanguageCodeToIndex`. A negative result becomes `std::nullopt`. So "10" is a code lookup, not an index, and a lowercase code should match its uppercase form.

`WhyNoBaseData` appends `cbd.mvd` to the folder. If the archive does not open, it rewrites backslashes to '/' to ask `toolfiles::WhyUnreadable`. It reports "no such file" in that case and the archive's own `OpenError()` otherwise. After that it checks, in order, for a missing `cltexcel\cbd.cbd` entry, an entry whose data cannot be held, and a final message that the entry holds no game message and no zone. Each message starts with the archive name and a colon.

Tests should cover `LanguageIndex("3")` giving 3, a known code matching in both cases, and an unknown code or "10"-style text giving no value unless it is a real code. `WhyNoBaseData` on a folder without the archive should give the archive name followed by ": no such file". Where the test helpers can build archives, `BuildCbdArchive` can help cover the missing-entry and empty-data messages. `RunCbdTool` itself should behave exactly as before, since it still calls the same functions.